The bitmap loader tests check less than they appear to. The colour-table test loads only into a true-colour target, so nobody checks that a palette image gets the raw indices while the colour table goes to the caller's palette. The depth test checks that a rejected direct-colour load leaves a palette image alone by reading a zero pixel from a fresh image. A failed load that wrote zeros would still pass. I want one test that covers the colour table and every target depth, with the rejected load checked against a pixel that holds a known non-zero index.

Today ColourTableGoesToTheScreenPaletteOrTheCallers ends by loading a two-colour indexed picture into the fixture's `image` with a caller palette. It checks three things: the caller's palette gets the byte-swapped entries, `shownPalette` is untouched, and pixel (0,0) reads 0xFFA0B0C0 with no dirty rows. That target is probably a true-colour image, since the expected pixel is a full ARGB value. So the test shows colour lookup, not what a palette target receives. A separate SmallerTargetDepths test loads a direct-colour picture into a 16-bit image and into an 8-bit palette image. For the palette image it expects BadCall and then checks that pixel (0,0) is still 0.

That last check is weak. A freshly created 8-bit image already reads 0 there, so a loader that wrongly wrote zeros before rejecting the call would still pass. The check only means something if the pixel holds a known value that a stray write would change.

I plan to merge the two tests. The caller-palette load will target a new 8-bit `indexed` image instead of `image`. The picture's indices are {0, 1}, so pixel (1,0) should read 1: the raw index, with the colour table going only into the caller's palette. The dirty-row string should stay empty, because this image is not the screen. Next the same test encodes a direct-colour picture with a default form, loads it into a 16-bit image, and keeps the existing expectations of 0xFC08 and 0xF81F at (0,0) and (2,0). Then it loads that direct picture into `indexed`, expects BadCall, and checks that pixel (1,0) still reads 1. That value was written by the earlier successful load, so a failed load that touched pixels would show up. The new name and a short comment state the rule: a 16-bit image takes packed colours, a palette image takes only indices.

I'm dropping the random 8-bit indices case that loaded a palette-free picture into the palette image. The colour-table load already shows indices passing through unchanged to a palette target. Keeping the old case would only add a second fresh-image setup and would make the BadCall check harder to tie to a known prior value. The cost is that an 8-bit source without a colour table loses its own check against a palette target. If that path is handled separately in the loader, it may need a look.

The tests should pin down four things. A palette target receives indices unchanged. The caller's palette gets the table and the screen palette does not. The 16-bit target packs the colours as before. A rejected direct-colour load into a palette image leaves a non-zero pixel intact. The blit test elsewhere drops its lockCount check and relies on the lock and unlock counts in the log instead.